The hotkey recorder on X11 does not read keys the way the event tap does. It maps the keycode through its own table, decides whether a key is a modifier from that keycode, and ignores held-key repeats. A recorded hotkey should mean the same key, with the same modifiers, that the tap will later match, whatever the keyboard layout or key remapping.

Right now recordKeyPress drops auto-repeat events. It turns nativeScanCode into a code through storedKeyCode and rejects modifier keys with isModifierKeyCode on that code. The modifier flags already come from tapFlagsFromX11State, masked to kRecordedModifiers, so that part matches the tap. The key position and the modifier-key test do not. A fixed keycode-to-modifier list can disagree with what the key actually does. Caps Lock remapped to Control is one case, and layouts differ in the same way. So the recorder could accept or refuse keys the tap treats differently. I will take the position from the single key table the tap uses, virtualKeyCodeForX11Keycode. I will decide whether a key is a modifier from its keysym in nativeVirtualKey, through modifierFlagForKeysym. The keysym reflects the current mapping, while the keycode only gives the physical position, and the position is what gets stored.

I will also stop skipping auto-repeat. The tap sees a held key as new presses, so a repeat should record like the first press. The tests have to carry keysyms now, so typeNative and KeyCase gain a keysym. They should show that a Caps Lock key with its keysym and Control_L are taken while recording goes on. They should show that a Cyrillic keysym on the U key still stores U's position. They should also check that a keysym of 0 is probably not treated as a modifier.